The decoded-sheet cache is allowed to hold up to 96 MB, which is more memory than needed. A rematch or the next tournament match still sets up at once with a smaller limit. Lower the limit, and let tests see the limit and how much the cache currently holds.

Right now `TrimCache` evicts the least recently used decoded files while `cache.bytes` is above `kCacheBudgetBytes`, which is 96 MB and private to the implementation file. It skips any image whose `use_count()` is above one, because a slot still shows it. A fight shows 24 to 65 MB of sheets. A rematch or the next match loads files that slots still hold or that were used most recently, so they are hit in the cache either way. Keeping room for "a few fighters met recently" is therefore more than needed. 64 MB keeps a whole fight and, for most fights, one earlier fighter.

I am moving the budget into the header as `kSheetCacheBudgetBytes`, which needs `<cstddef>` for `size_t`. I am also adding `SheetCacheBytes()`, which returns `Cache().bytes`, so tests can check the cache against the limit rather than copy the number. Held files count toward the bytes but cannot be evicted. A 65 MB fight therefore leaves the total above the budget, and the doc comment says so. I still need to check how the trim loop ends when every remaining entry is held.

Tests should check two things. First, after loading several different fights, the cache bytes stay at or below the budget once nothing extra is held. Second, a rematch or the next match leaves `SheetDecodeCount` unchanged.